A flash order file placed beside the program is read and carried out with the service's rights, yet today it is taken whatever it is and whoever owns it. It can be a link, a FIFO, another user's file, or a file others may write, and it can sit in a folder others may change. It should be taken only when it is the service user's own plain file in a folder only that user or root controls. Anything else should stay untouched, with a log line saying why. An order put back should keep only its owner's permission bits. Two services sharing one program folder should still tell an older order from a newer one.

Today ReadOrder opens whatever lies at kFlashConfigFileName in the program folder, keeps its bytes and permission bits in orderText and orderMode, and deletes it. PutOrderBack later writes those bytes back with the recorded mode. The existing test confirms this: a file placed with owner read, owner write and group read comes back with exactly those bits. The orderNumber that tells an older order from a newer one counts only the orders this process has taken. The order's settings then drive a flash with the service's rights, so what gets read matters as much as what it says. A symbolic link would make the service read a file the link's creator chose. A FIFO would block the opening. A second hard link, another user's file, or one that group or others may write all carry content the service user never vouched for. A folder that others may write lets them swap the file between checks.

I want ReadOrder to lstat first, without following anything, and refuse unless the entry is a regular file owned by the effective user, with one link and no group or other write bits. The folder itself must be owned by that user or by root and must not be group- or other-writable. A sticky, world-writable folder does not count as acceptable. A refusal leaves everything where it is: nothing is opened, renamed or deleted. It fills a new orderRefusal string with one line naming the path, what the entry is and whose it is, for example "a FIFO, uid N's", "it has 2 links", or "group or others may write it (mode 0664)". For a folder refusal the line starts "flash orders in … are not taken:". Read then writes that line to the service's log before ReadImageFiles. I considered just checking the mode after opening, but opening a FIFO already hangs, so the type check has to come from lstat.

PutOrderBack should write the owner's permission bits alone. A set-uid 04755 order comes back as 0700, and the usual 0640 case becomes 0600. I also want the count of orders to live in the folder, in a hidden marker file kFlashOrderMarkerName, so that two services of one user with separate state roots, each in its own process, agree on which order is newer. The marker gets the same checks as the order. If it is a symbolic link, the whole folder is refused and the link's target is never created. Where the folder keeps no marker, I fall back to the process count, and orderCountedInFolder records which count orderNumber belongs to.

Some other places need updating. The fuzzer writes its input with whatever the umask gives, so it must set owner read and write on the file, or nearly every input would be refused. The header comment has to describe the ownership rule, the marker and the owner-bits-only return. The existing round-trip test has to accept the owner bits alone and, beside the program, the marker plus the order when it is back.

The tests should pin down each refused entry kind: a symlink to the user's own 0640 file, a FIFO, a group-writable file, a hard-linked file, and under root another user's file. For each, the inode, mode and owner stay the same, the folder's names are unchanged, nothing is taken, and the refusal text matches exactly. The folder cases are mode 3777, mode 0775, another owner under root, and a marker that is a symlink. The set-uid case must come back at 0700. A forked process that takes a newer order must make the parent's PutOrderBack return NewerOrder and leave nothing at the order's name.

Because a FIFO bug would hang the suite, I run ReadOrder on an async thread. After twenty seconds it records a failure, then keeps opening each FIFO for writing, non-blocking, until the read returns. SetUp must also clear the folder, since the tests now compare exact file names.